Saving a report from the preview cannot produce a plain text file today. Only Excel and PDF are offered, and a name ending in .txt does not give a text export. Users want to save prepared report pages as text, GBK-encoded with CR LF line ends. That format should sit with the other standard save choices so that any preview can use it.

Right now the registry in this file starts with two standard filters, ExcelFilter and PdfFilter, built inside the static lambda in registry(). The preview's save choices come from that list, so there is no text target at all. The text writer already exists: the TsQRAsciiExportFilter header provides exportPagesAsText, plus fileKind() and extension() for the description and extension. It reports failure by throwing TextExportError instead of returning a bool.

So I'll add a small TextFilter that implements ReportExportFilter. It takes its description and extension from TsQRAsciiExportFilter, so the two can't drift apart. It calls exportPagesAsText and turns a TextExportError into a false return, writing e.text() into *error only when error is non-null. That matches the bool contract the other filters use and keeps exceptions out of the preview. I'll register it first, ahead of Excel and PDF, and the header comment on registerExportFilter needs to list text among the always-present filters.

A test should prepare a shipped template with CJK data and save through the preview's btnSave under a .txt name. The resulting bytes should contain the GBK encoding of a category name and CR LF, and no stray .QRP file should appear next to the text file.